Only exam files are saved without ever truncating the old copy. Printouts to PDF, RTF reports, exports and pictures are still written straight over their targets, so a failed write can destroy the old file. Even exam saves have gaps. Renaming over a symbolic link replaces the link with a plain file. Folders, pipes or devices are not refused up front. Errors say "Cannot create file" with no reason. A killed save's leftover copy stays until the next save. Every output file should be written the same careful way, with errors that tell the user why.

Today SafeSave takes only a path. It creates a locked temporary file beside the target in a plain SizedFile, and Commit flushes, syncs and renames it over the target. Everything else happens in the caller. TExamFile::SaveToFile works out whether the target is its own open document, takes a lock on an existing foreign target through lockForWriting, and turns any EWriteError from the constructor into a bare EFOpenError of "Cannot create file" plus the name. Only that one caller does this. The score report prints straight to the QPrinter, and the RTF report goes through SaveRtf. I should check how those and the other writers open their files, but probably they write in place.

I want SafeSave to become the single way output is written, so the checks have to move into it. The constructor will take an optional FileLock pointer for the caller's own document and an OwnFile choice, Replace or Refuse. It then resolves the target through symbolic links into TargetPath, so the rename lands on the real file and the link survives. It refuses anything existing that is not a regular file. It refuses a file another holder has locked, and it refuses the caller's own file unless the choice is Replace. A foreign target is opened and locked in m_targetHandle until the rename, so nobody grabs it in between. The mode, owner and group I read from the old target are probably what the new file should get, so a save does not quietly change permissions. The messages are built once in failCreate and failWrite and carry the reason, for example "The file is in use by another program.", which is what callers show.

Write errors are the other hole. A writer like the RTF or PDF code may ignore what write returns, and SizedFile would not notice. So the temporary becomes a SaveFile that overrides writeData, keeps the first errno in FailedError, and fails every later write. Write(writer) runs the callback and afterwards reports a recorded failure with its reason, even when the writer threw something of its own about it. I chose a wrapper device over asking each writer to check results, because QPdfWriter and the text document printing do not let me check every write.

Callers change next. SaveToFile shrinks to constructing SafeSave with its lock (nullptr when untitled) and Replace, calling Write, adopting the handle and committing. When Adopt fails it appends newLock->ErrorString() to the message. OpenFile calls the new static RemoveStaleTemporaries, because a killed save's temporary holds the whole document and should not wait for the next save. Temporaries of a running save are locked, so they must be skipped. The report code splits layout into printReportOn over any QPagedPaintDevice. PrintScoreReport keeps printing directly when there is no output file name and otherwise goes through WritePdfFile. SaveReportRtf renders the bytes and writes them through SafeSave.

Edge cases to keep in mind: a dangling link, where the resolved target does not exist yet. A link chain resolving into another folder, where the temporary must sit beside the real file so the rename stays on one filesystem. The own file reached through a link, which should count as the own file after resolution. The old target's lock has to be released after the rename, never before.

Tests run as root, so permission and full-disk failures cannot be produced for real. The static SetFaults injects error numbers for opening the target, creating the temporary and syncing, plus a writeLimit with a writeError. A report test should check three things. A PDF target locked shared by another FileLock fails with exactly "Cannot create file <name>. The file is in use by another program.", and the print succeeds once unlocked. Saving RTF through a link leaves the link a link, with content starting "{\rtf1" in the real file. With writeLimit 100 and ENOSPC the save throws EWriteError and the real file's bytes are unchanged. The existing RTF test switches to SaveReportRtf.